In a multi live where the teammates' score up is given, the score bound always gives the larger activation the largest of the first five skill weights, even under the worst or averaged skill order. That bound is looser than it needs to be, so searches prune less than they could. I want the bound tightened for those orders while staying a valid upper bound.

Today `skill_top_e6` is always the largest of W0..W4. `skill_rest_e6` is the first five without it, plus one for rounding. The bound takes top times the larger of the room leader's and teammates' activation, plus rest times the teammates' value. That is sound for the best order, but the worst order puts the larger activation at the smallest weight. The averaged order plays (a + 4t)/5 at every weight, so only a fifth of the first five weights lands on max(a, t). I'll set top to the minimum for WORST and to first5/5 for AVERAGE, then leave rest as first5 minus top. The absolute values are taken from the weights afterwards, so I'll compute a flag before that. The flag lets the narrowing apply only when none of the weights are negative. With negative weights the ordering argument breaks and the maximum stays. This means hoisting `strategy` above its solo-formula use and rewording the header comment and the two bound comments. The brute-force comparison test should cycle BEST, WORST and AVERAGE, both with and without a random specific order, and check that search results still match.